A user cannot save an evaluation of a recording and come back to it later. Today the recording, comparisons, smoothing, zero point, zoom and markers all have to be set up again each time, and there is no way to attach notes to points in a recording. The user wants to save all of this, together with notes, into one evaluation file, reopen it later and get the same view back.

The diagram host interface only lets the windows plug themselves in. The windows interface covers the overview, refreshing and the report windows. To save an evaluation, the main form has to read the channel window's zoom and markers through the interface, and on reopening it has to push a saved view back into that window. Notes belong to the open recording, and the main form owns the recording, so the host should hand them out. The host's Notes() returns null when no recording is open. NotesChanged() tells the host that an edit happened. The windows then need a way to redraw every diagram so the notes appear.

I am adding these as virtual methods with defaults (nullptr, no-op, empty) instead of pure virtuals. That way test doubles and other implementers keep compiling, and only TQXMainForm and TDiagramWindows override them. The interface header needs the notes and vqr type headers, for TNotes and AxisRange, and a forward declaration of TDiagramController. A test should check that RestoreChannelView restores the zoom and markers, and that marker samples outside the recording are dropped. It should also check that a host with no recording returns null notes.